The save-thumbnail dialog and the select-folder dialog each build their own OK/Cancel button row with the same seven lines of setup: object names, accept/reject wiring, and the OKBtn/CancelBtn members. The duplicated setup should live in one place so both dialogs stay consistent and future dialogs can reuse it without copying.

In TfrmSaveThumbnail's constructor I currently create a QDialogButtonBox with Ok and Cancel. I take its two buttons into OKBtn and CancelBtn and name them "OKBtn" and "CancelBtn". Then I connect accepted to QDialog::accept and rejected to QDialog::reject. TfrmSelectFolder does the identical sequence. I'll move this into a shared helper in a new dialog_buttons header. It takes the dialog and the two button pointers by reference, fills them, and returns the button box so each form can still place it in its own layout. Returning the box fits the code better than having the helper add it to a layout, because the save form uses a QFormLayout and the select form a QVBoxLayout.

Each form then includes the new header instead of <QDialogButtonBox>. The header probably has to bring in QDialogButtonBox itself, since the local variable still has that type. The object names matter, because anything looking the buttons up by "OKBtn"/"CancelBtn" must keep working. A test should check that both buttons exist with those names and that clicking them accepts or rejects the dialog.